The writer's source files drift from the project's formatting conventions. In the globals substream file, the include block is out of order: the file's own header is not first, and "common/Utf8.h" sits between biff headers. Trailing comments are misaligned, and some short definitions and initializer lists are wrapped by hand where the line limit doesn't require it. Bring the file in line with the configured formatter so it stops showing up as noise in later reviews, without changing behaviour.

The globals substream file lists "biff/writer/GlobalsRecords.h" third among its includes, after RecordIds.h and ExcelFileWriter.h. "common/Utf8.h" comes right after it, before WriterErrors.h and LittleEndian.h. The formatter wants the file's own header first and then the rest in alphabetical order. So GlobalsRecords.h moves to the top, and Utf8.h moves after LittleEndian.h. The sibling worksheet and cell files have the same misplaced Utf8.h, and I'm reordering those too so all the writer files agree.

Elsewhere the fixes are pure layout. In writeWindow1, the "selected tabs" comment on the d + 14 store is padded so it lines up with the comments on the two stores above it. The kStyles table in writeStyles fits on one line within the column limit, so I join it. AddName's single-statement body, the writeName call on globalsTail_, collapses onto one line, as short functions do in the other writer files.

Nothing semantic changes. The Style entries keep the same six xf/builtIn pairs in the same order, and the WINDOW1 bytes are untouched. The include reorder is the only risk: putting GlobalsRecords.h first confirms the header compiles on its own. If it had relied on something pulled in earlier it would now fail to build, and that is worth learning. No new test is needed. The existing writer output tests should produce byte-identical files, and a formatter check run on the file should report nothing.